Value displays in the windows, such as the file name, the number of rows, available version and counter, are plain labels. A screen reader hears them without a caption, or not at all. Each shown value should be announced with its caption, like "Datei: schein.txt". A value that is cut short on screen should still be readable in full in its accessible description.

Today `Bausteine::anzeige` builds a plain `QLabel` through `text` with an empty string, sets the "vertieft" role and centres it. There is no way to give the value a caption, so the accessible side only knows the bare text. The same holds for the file and row fields in the editor's `angabenZeile` and for `LDatei3` in the quotes panel. I want one builder that makes an `Anzeigetext` from a caption, object name and geometry. That is the new `wert`. `anzeige` then calls `wert` and keeps its styling and alignment. The callers that used `text` or `fetterText` for values must switch to `wert`, and `Zaehleranzeige` should derive from `Anzeigetext`. Fonts and the initial "0" are then set after construction.

Tests should check several things. Every non-image, non-clickable label must speak its current text once it is changed. The name must read "caption: value". A value too long for its place must be elided with "…" while the description keeps the full text. For a short value the description stays empty.